Picture values (chroma, brightness, contrast, sharpness) and subtitle text on input cards go out without waiting for the matrix's answer, and the value is kept as if accepted. When the matrix later refuses one, the panel and the saved card data still show the refused value, and the refusal triggers a routing re-read that a card value never needs. A refused value should go back to what the matrix really holds, unless a later value for that setting still stands. The refusal should still be told to the operator. Separately, a batch of device reports with a doubtful count should trigger a routing re-read, but this must not loop forever.

Right now noteRefusal treats every refusal the same way. It logs the refusal, adds the command to m_refused, schedules one report through ModalWait::whenNoWait, and then calls requestIOStatus. That suits switches and closes, because the re-read puts the routes right. A card value is different. The widget probably writes it through CCHelper and calls setCardValue straight away, so a refusal leaves the wrong value in the model and in the file, and nothing ever brings it back. The re-read cannot help, because status lines carry no card settings.

I want the session to own the send. My plan is a sendCardValue that records each sent value for its (id, half, key) setting. The record holds the command, the value, the time from a started QElapsedTimer, and a serial number. The first time a setting is touched, I also keep the value the model held before, as `held`. The entry has to exist before sendData runs, because the link may deliver lines, including the refusal itself, before it returns. For the same reason I guard with a QPointer in case the session is gone afterwards. I then find the entry again by serial. If the write failed, I drop it. If it is still there and is the newest for its setting, I store it with setCardValue. If it was already refused, or a later value has been sent since, I leave the stored value alone.

A value counts as settled once CCHelper::replyWaitMs for its command has passed with no refusal. settleCardValues walks each setting's queue from the oldest entry, moves settled values into `held`, and removes empty settings. It also caps a queue at 256 entries, so a fast slider drag cannot grow it without limit. I could have used a timer per value, but settling lazily on each call keeps the state in one place.

On a refusal, takeCardRefusal matches the oldest pending value with that exact command, since refusals arrive in the order sent. If that value was not the newest, the later value still stands and nothing changes. If it was the newest, the setting goes back to the previous pending value, or to `held` when none is left. It is stored through setCardValue, so cardChanged tells the pages. noteRefusal then returns without asking for a re-read. The refusal still gets told. I move the scheduling into tellRefusals itself, renamed around m_tellScheduled, and call it first so every refusal is covered. The comment on the connect also needs updating.

The doubt part sits on the same batch path. A new parser hook sets m_batchDoubt, and endBatch calls rereadForDoubt. To avoid endless reads when the status lines themselves look doubtful, rereadForDoubt marks m_doubtAsked, and queryIOStatus turns that mark into m_readForDoubt. A doubtful batch that arrives while such a read is still waiting (m_statusWait active) asks for nothing more. That costs at most one extra read.

The header needs the new declarations and the updated notes on requestIOStatus and commandsRefused. The input panel has to follow cardChanged, leave a slider alone while the operator holds it and catch up on release, and only rewrite the subtitle field when its stored text really changed. Tests should check three things. First, a refused drag returns both the slider and the saved card file to the matrix's value. Second, refusing an earlier value while a later one stands changes nothing. Third, a refused subtitle goes back. In each case no routing re-read should go out for a card refusal.